The list box drawing code, like much of the codebase, is formatted unevenly. Some one-line functions are spread over three lines while others sit on one, and some calls run well past the line width others respect, wrapped by hand in different ways. Include blocks are not consistently sorted either. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. I want the sources brought into one consistent style that the project's formatter reproduces exactly. Running it afterwards should change nothing, and behaviour must stay exactly as it is.

Today the list box file mixes styles. computeViewHeight is a trivial one-expression function spread over three lines. Meanwhile the border fill in RedrawAll, the Title cell call in DrawItem, and the bottom-border drawLine call each run long on a single line. Elsewhere in the project the same thing happens the other way round: short accessors such as LastIndex, setReconnectDelays or CreateEllipticRgn are split, and declarations like the IHookingSink Before signature are wrapped well before the width the rest of the code uses.

Rather than hand-fix the files I touch, I'll run the formatter across the whole project in one pass. That way later changes only carry their own edits. The wider column limit joins short functions onto one line, joins short case labels with their statement in WindowProc, and reflows the lambda arguments to hdc->paint. Where a statement still exceeds the limit, it breaks the call. It also breaks single-statement if bodies onto their own line when they don't fit, as with the border FillArea. Include sorting moves the colors header below runtime_error. I should check that those headers don't depend on include order, though they are probably self-contained.

This must be purely cosmetic. No expression, condition or argument order may change. The existing comments stay as they are, including the one about the right-hand columns being placed from RowWidth alone and the one noting that hit bands sit one pixel above the painted rows. To verify it, I'd confirm the project builds and existing tests still pass. I'd also confirm that running the formatter again in check mode reports no differences, so the style stays enforced.